The shared dialog and text helpers now live in a common ui area so tools and views don't depend on the app layer, and the device panel still pulls them from app. Move it to the new location. While here, add an "История ..." entry to the device context menu. Also have firmware-update start use the broader can-start check instead of only a "nothing running" test.

The device panel includes MessageDialog, ModeDialog, NumberDialog, QtText and TextDialog from app. Other files (tools, views, the schedule forms, tests) are switching to the ui directory, so these app paths probably stop resolving. I only repoint the five includes and keep them sorted with the others. PeriodOneDialog, ConsoleCore, DetailPanel and DeviceList stay in app. The namespace and call sites stay the same, so nothing else in this file should need touching.

In BuildMenu I add a history_ action labelled "История ..." right after the summary-table action, so it sits in the same group below the separator. The aboutToShow handler only retitles packetsOfUnit_ for the selected unit. I still need to decide whether history_ should be disabled when SelectedUnit() returns null, and wire its trigger. The member has to be declared in the header. StartFirmwareUpdate now calls CheckUpdateCanStart(core_->jobs, unit) in place of CheckNoUpdateRunning. The refusal still goes through ShowJobMessage and returns early. Tests should pin down that an update refused for any reason shows the message and starts no job, and that the menu contains the new entry in the expected position.